The fault tests leave much of the copier's recovery behaviour unpinned. A comparison of a stale destination is killed at only one of its writes. Several cases have no test at all: copy_file_range failing with EXDEV, reads that a dropping share fills with zeros, a source cut short while a comparison holds the destination's last page out of place, modification times at the clock allowance or beyond 64 bits of nanoseconds, and a clock that cannot be read. Each of these should end with the source's bytes or a clean refusal, and tests should prove that it does.

The current comparison test writes an 8 MiB destination with two stale spots between samples and makes it older than the source. It kills the run at the third pwrite on the destination, then expects the next run to report "differs from the source at byte" at the last page and to finish with the source's bytes. That proves one kill point only. A comparison writes the held last page, then stale blocks, then the page back, and it syncs in between. A kill at any of those steps could leave a destination that the next run treats as a true prefix. That danger is greatest when the destination's time stamp is now newer than the source's and says nothing.

I want to sweep every step instead of picking one. I make the data 8 MiB plus one byte, so the last page holds a single byte past a page boundary. I put one stale spot at byte 100, inside the first sampled block that the comparison writes first, and three more between samples, where only the held last page leads the next run to them. Then I loop over kills at pwrite 1 through 6 (the held page, four blocks, the page written back) and fsync 1 through 4. Reads matter too: a pread that returns zeros while the last page is read from either file, at the third or fourth read, followed by a kill at the third pwrite. The fault library's then-rule already chains these. The source sits beside the destination in dir_, so I widen the path filter from d to dir_. After each kill I assert an invariant rather than an exact state: the file is all new, all stale, or its last byte differs from the source's. Then, with the destination aged to now, a clean run must end equal to the source.

Zero-filled reads need their own test. A match made from zeros is no evidence, so a later attempt must compare again. I use a newer destination so that only the bytes can decide, and three cases: a complete destination of zeros, zeros below a tail still to copy, and a destination read as zeros against a source of zeros. The zeroing stops once a then-rule makes the second stat of the source fail with EIO. I check fault.log to confirm that both injections really fired, so the test cannot pass vacuously.

For a source cut short mid-comparison, a pread EIO at the source's third read followed by a "short" stat should leave the last page restored and end with the size error "ERROR: Destination file size is bigger than source file size.", exit status 1 and no "Complete.". This matches the CLI rule that a refused job must never look complete, because "zobret SRC DST && rm SRC" depends on it.

Time stamps go on tmpfs (shm_), which keeps extreme values. A destination 119.95 s newer than the source is within the allowance and 120.05 s is not, so only the first should print "may have changed since". Dates in 2300 and at 2262-04-19 for the source, and 1600 for either file, test past what 64 bits of nanoseconds hold. In every case the copy must end equal to the source.

Two smaller gaps remain. EXDEV from copy_file_range, meaning two file systems the kernel cannot copy between, goes into the existing fault table as a by-hand fallback with no failure. A failing time call, which the fault library can now target, should give every log line the placeholder "[00.00.0000 00:00:00]", both on "Try #1" and on "Complete.".